Commands that only read the entry list still need a full FeskItem per record just to get the name the list shows. We want that display name from a lightweight record whose texts are views of existing text, so reading a large list copies no strings per entry.

Right now AppendDisplayName takes only a FeskItem. It branches on m_wKind: for a birthday it joins the first and last names in the chosen order, for an anniversary it runs the stored name through FormatAnniversaryName, and otherwise it appends m_szName. FormatAnniversaryName takes a const std::u16string&, so a caller that holds only a view would have to make a string first. A lightweight record type with string_view fields is arriving alongside a FeskItem-to-record conversion. I want the same display-name rules for both, with no copy of the item and no second copy of the logic.

My plan is to move the branching into an internal helper that takes the kind and the three texts as views. The FeskItem overload and a new overload for the record type both call it. FormatAnniversaryName switches to a std::u16string_view parameter. Its fallback now has to build a std::u16string explicitly, since the return no longer converts on its own. In the header, a forward declaration of the record struct is enough.

Tests should check that both overloads give the same output for a birthday in each name order, for an anniversary that holds a two-part name, for an anniversary that does not, and for an entry of another kind. The ".cpp" currently includes EntryRecord.h twice, which is harmless but probably worth tidying.